The shipped profiles only know older codecs and a fixed output picture, so nothing targets H.264, H.265, VP9 or AV1 at sensible settings. Footage from today's cameras, such as a 4K file or a phone clip held upright, gets squeezed into a preset size and a frame rate it was not shot at. I want profiles for these codecs with Quality, Speed and Frame Rate choices, MEncoder's correct spelling for each codec, and size and rate that can follow the inputs being joined. A manual size must still win. Older profiles must behave exactly as before and must not pay for probing the inputs.

Today the option builder works only from the selection and the profile file. GetFrameSize(selection, path) and BuildJoinOptions(selection, path) read the tokens afresh but know nothing about the files being joined. The existing tests pin the older codecs: lavc with wmv2 or MPEG-4 video, mp3lame audio and a scale filter, with no frame rate option. The job plan takes the frame size once and builds the join options lazily from the same two inputs.

The new codecs do not fit that model. x264 wants its own -x264encopts with crf or bitrate plus a preset. H.265, VP9 and AV1 go through lavc with the codec's private options passed in an o= list: crf and preset for libx265, cpu-used and row-mt for libvpx-vp9, and crf and preset for libsvtav1. A useful default size or rate for these codecs is "whatever the footage is", and that can only be known once the inputs are chosen. So I will carry a small description of the footage into the builder. It holds the first input's width, height and rate, and the largest input's width and height. GetFrameSize and BuildJoinOptions take it, and a new GetFrameRate takes it too. A separate FollowsFootage check tells the job plan whether probing is needed at all, so older profiles skip it.

I could have resolved the footage when the profile loads, or probed on every job. Resolving at load time is wrong because the inputs change after the profile is picked. Probing always costs time on every job for profiles that never use the result. Passing the footage in, with an empty default, keeps the form's existing callers working. The job plan's lambda captures the probed footage so that the lazily built options agree with the frame size it took up front.

The edge cases need care. An input may have no picture, such as an audio-only file or one that fails to probe. When the first input has zero size, the largest input stands in for it. When no rate is known, the rate probably falls back to 30, which is what the AV1 case expects. The largest input is the one with the most pixels, and the first of equal inputs wins. An empty input list gives zeros. A manual width and height override the footage-derived size, while the rate still follows the footage. Rates stay as text, so a value like 30000/1001 passes through to -ofps unchanged and is never rounded.

The change reaches well beyond this test file. The settings list gains Video Quality, Encoder Speed and Frame Rate sections in that load order. The top settings form gains three choosers in two new rows, and everything under them shifts down. The rows are hidden for profiles that do not offer them. The snapshot used for cancel must remember the three new choices. The shipped-profile check should require the three new sections together or not at all. The job plan probes only when FollowsFootage says so.

The test should load each shipped modern profile and apply the same kind of choice changes as the existing tests. It should check the size, the rate and the full option string exactly, including the AAC and Opus audio tails. It should assert that FollowsFootage is true for each modern profile. The older MPEG-4 profile must still give 30 and report no need to probe. A second test should cover how the footage is picked from the inputs: an input with no picture among them, the first of equal inputs winning, and an empty list.